A drawing area that the program updates by presenting new pictures should call its paint handler only when the area is uncovered or exposed, never for the program's own presentations. That already works when the form is shown directly, but not when the form is shown scaled inside a host window. There, each presentation ends up calling the paint handler again, the handler recomputes the scene and presents it, and this repeats without end. Scaled windows need the same behaviour as direct ones.

Today Present copies the picture into image_, sets presenting_ to true, calls repaint(), and clears presenting_ right after. paintEvent calls SchedulePaintHandler unless presenting_ is set. This relies on repaint() painting synchronously, which holds when the box is shown directly. When the form is shown scaled, repaint() probably only marks the area dirty, and the host window paints it later. By then presenting_ is already false, so the paint looks like an uncovering, OnPaint runs, and if the handler presents again the cycle never stops.

I'll replace the scoped flag with one that a paint consumes: own_paint_pending_. Present sets it and paintEvent reads and clears it with std::exchange. That covers both the immediate paint and the deferred one. I set it to isVisible() rather than true, so a hidden box that gets no paint does not keep a stale flag that would later hide a real uncovering. This probably depends on the box counting as visible under the scaled host, which I should confirm. Several presentations before one deferred paint fold into a single flag and a single paint, which is fine. A foreign paint that comes before the pending own paint would be taken as ours. That is an accepted imprecision, and the picture still paints. The class comment on TPaintBox needs to say that a scaled Present paints when the window paints next.

The test puts the box in a form under ScaledHost at scale 0.5. It waits for the first exposure, which should give exactly one OnPaint call. It then presents three times, waiting each time for a real paint event, and checks that calls stays at 1 and that PaintHandlerPending() is false.